The queue benchmarks can report a fast cycle that did nothing. When a cycle fails early, for example because the database refuses a statement, the send is never made, or the metrics endpoint never answers, it looks cheaper, and the ratios that gate the run can pass on it. The program also exits 0 whatever happened.

Every benchmark should confirm that its work really happened: the expected sends, the rows recorded as sent, no error lines, and answered scrapes. A run that fails these checks should give no ratio, be named on stderr, and make the program exit non-zero.

Today the benchmarks hand their results to benchmark::DoNotOptimize and never look at them. BM_IdleCycle and CycleWithRows ignore what ProcessQueueHere returns. OnLog only measures each message's length. BareUpdate aborts only when exec fails, so an UPDATE that matches no row counts as done. The scraper thread increments Requests after every loop, whatever the endpoint answered. TRatioReporter records the adjusted time of every run, and main returns 0 whatever happened. A cycle that fails at its first query is therefore timed as a very fast cycle, and a ratio against it looks excellent.

Logging from inside the benchmark would not stop the ratio. The way to do that is for the run itself to be marked failed with state.SkipWithError, since google benchmark then sets error_occurred on the Run. In the reporter I can skip such runs before they reach NsPerIteration and collect their names and messages. main then prints each one as "FAILED ..." and returns 1. I still need to look at how ratio() behaves when one of its names is missing from the map, so that a skipped run leads to no ratio rather than a bogus one.

For the cycles, the fixture gains counters for sends, log lines and error lines, plus the last error text. They are atomics because OnSend and OnLog may fire off the benchmark thread. I still need to confirm that TNullInject has an OnSend hook to attach to. A CheckCycles helper then takes the AND of the ProcessQueueHere results, the expected number of sends, the number of rows recorded as sent, and whether the cycle should be quiet. The idle cycle expects zero sends, zero rows, and no log lines at all, because an idle cycle that writes anything is doing more than idling. CycleWithRows expects iterations times kRowsPerBatch sends. Counting sends alone would not catch a run that sends but fails to record, so I also count STATUS = 1 rows. Reset wipes the table on every iteration, so I count the previous cycle's rows while timing is paused, just before the Reset, and once more after the loop. A Reset(0) and ResetCounts before the loop keep leftovers from an earlier benchmark from being counted.

The bare baselines get the same treatment. BareUpdate also aborts when numRowsAffected is not 1. BM_BareRowStatements skips with an error and stops if BareSelect does not return kRowsPerBatch. The empty-table benchmarks sum what they found and fail if anything came back. A row counter in CountRows aborts if its own query fails, because a broken count would make the check meaningless.

For the endpoint, Requests should count only /metrics answers with status 200. BM_CycleEndpointOn then fails if that count is zero, because otherwise the "with endpoint" ratio compares a cycle against an endpoint that never responded. CycleWithRows may already have skipped that run, and calling SkipWithError a second time is probably harmless, but I should check.

To test this, the normal run should still pass and exit 0. Breaking something on purpose, such as a trigger that aborts status updates or an injector that drops sends, should produce a FAILED line, no ratio, and a non-zero exit. The sibling benchmark programs get the same reporter and exit handling so they behave alike.